Saving an animation can put in a frame file that holds no readable icon picture. Such a file ends up in the animated cursor, and Windows (user32) crashes when it shows that frame. Saving should instead refuse with a clear message that names the bad file and the first step that shows it, and should write nothing. Hotspots also need fixing. A frame that was only viewed gets the scroll bars' 0–31 values written, which can clamp a larger hotspot from the file. Until the user actually sets a hotspot, the file's own hotspot should be kept.

Today `writeAni` goes through the frames in List2 and pushes each path into `content.frames`. With each path it pushes two bytes from `state.hotspotX`/`hotspotY`, passed through `hotspotByte`, plus a flag that is true only when `state.hotspotRead[i] == 0`. So a frame that was clicked, and whose hotspot was read into the bars, has the bar values written over its own hotspot even if the user never changed them. The bars only cover 0 to 31, but a file can hold 0 to 255, so merely looking at a frame can quietly change it. Nothing checks the contents of a frame file before writing. A file the icon decoder cannot read a picture from still becomes a frame, and user32 crashes on it.

Before writing, I want to run each frame file through `formats::readWholeFile` with the preview limit and then `formats::decodeIcon`. If the decode is not `complete()`, I refuse with a `NotIconFrame` refusal, show it through `refusalMessage`, and return before `beginAniFile`, so no output file is started. A file over the limit comes back as `TooLarge`, and I treat it as holding no icon. I could treat every read failure the same way. But a missing or unreadable file is better left to the writer, which already reports why through `writeErrorMessage`, so those fall through. The message needs the step, so I search `content.order` for the frame number (1-based) and report the first step that shows it. A frame no step uses gives 0. I also set `r.frames` to the frame's number. `refusalMessage` probably needs a case for the new kind, and that still needs a look.

For hotspots, the frame entry now carries an optional `formats::HotspotBytes` instead of two bytes and a keep flag. I fill it only when `state.hotspotSet[i]` is true, meaning the user set it, and otherwise the writer keeps the file's bytes. This depends on `hotspotSet` existing and being kept up to date wherever the bars change, which I need to check. `hotspotByte` now returns `std::uint16_t` to match the new field type. It still clamps to 0 to 255.

The writer's calls now return a `formats::Status` instead of a bool with a separate `error()`. I chain begin, body and end, stopping at the first failure. `framesTotalBytes` is recorded as before, and the message is taken from `status.error()`. The fuzz harness and the file-access layer move to the same `Result`/`Error` types, and this file has to compile against them.

Tests should pin down several cases. A frame that does not decode as an icon gives the refusal with the right step and name, and no output file exists afterwards. A frame used by no step reports step 0. An oversized frame is refused the same way. A missing frame file still produces the writer's error message rather than the refusal. A frame whose file hotspot is above 31, viewed but never set, keeps that exact hotspot in the output. A frame the user did set is written with the chosen bytes.